When the density store places its per-pass tables in its single stretch of memory, the space it asks for and the way it lays the tables out are worked out separately. So the list of tables, their lengths and their 64-byte rounding are written down twice. Anyone who adds a table or changes a length in one place and not the other gets a mapping that is too small, and tables that run past its end, or else quietly wasted memory. I want the size asked for to always match the tables laid out, with alignment and the large-page choice unchanged.

Today `place_tables` works out `total` with a local `bytes` lambda. It sums six rounded sizes: `ni` doubles for `trait_y`, `3 * ni + 2` doubles for `fen`, `ns` int32s for `slot_fen`, `ni` int32s for `block_`, `ns` bytes for `slot_freq` and `ni` bytes for `child_`. It turns that into `total / sizeof(double) + 8` doubles, remaps `tables_` only when it is smaller than that, and asks for large pages once `total` reaches 256 KiB. Then it walks the same six tables again through `carve`, which hands out each table at the running offset and moves `at` past it, keeping 64-byte alignment. The two walks agree only because someone kept them in step by hand. The extra 8 doubles look like slack against a mismatch that nothing checks.

I want one walk that serves both purposes. I will move the carving into a member, `carve_tables(base, nind, nslots)`, that lays the tables out from `base` and returns the final `at`. `place_tables` calls it once with base 0 to get the byte count, sizes and maps from that, and calls it again with the real address. I prefer this to keeping the lambda beside an assert, because an assert still leaves two lists to maintain. A static table of sizes would not handle the differing element types as cleanly. The catch is base 0. Adding an offset to a null `char*` is undefined, so `carve` will take a `std::uintptr_t` and do plain integer arithmetic, converting to `T*` only at the end. The dry run writes the members with bogus pointers, but the second call overwrites every one of them before anything uses them. The header needs the new declaration, and this file needs `<cstddef>` for `std::size_t`.

The doubles count becomes a plain round-up of the returned bytes, with no extra 8. That is right provided `carve`'s advance of `at` covers each table fully with the same 64-byte rounding the lambda used. I need to confirm that in `carve`'s body, since the large-page threshold now compares against the returned bytes as well. Alignment still rests on `LargeDoubles` starting on a page boundary, as the comment says. `tables_` is still remapped only when it is too small, so a smaller later pass reuses the old mapping.

A test should call `place_tables` for a few sizes, including `nind` and `nslots` of zero and a size that crosses the 256 KiB threshold. For each, it should check that every table pointer is 64-byte aligned, that the tables do not overlap and keep their order, and that the end of `child_` stays within `tables_.size() * sizeof(double)` bytes of `tables_.data()`. It should also check that a smaller second pass keeps the same mapping.